The Ogg packet runs of the internet-stream bench cannot yet exercise the cases that matter now: page headers forged to slip past the comment filter, a first link claiming an odd sample rate, or a chained link in another channel count or rate. They also cannot open the same body as a local file. When a run ends failed, the report does not say why, and everything is printed on one line at the very end, so a play that hangs or crashes loses the open figures. I want these cases measurable, failures explained, and the filter's own bound checked on the same body.

Today `RunPacket` builds one of "packet<M>", "setup<M>", "samelink<M>" or "oggplain" with `PacketOgg` and serves it whole over the test HTTP server. It opens the stream, samples resident memory for 10 s, then plays for up to 60 s and prints a single line. That line hard-codes "17 s of sound" and reports only "ended failed", with no cause. Because the whole report waits until after the play, a play that goes wrong leaves nothing behind. I want to print the open figures as soon as they are taken, then a second line after the play.

Several new kinds go into `PacketOgg`. "forged<N>" encodes the tone with a comment header of 8,000 comments, which is large enough that the filter cuts it, and then uses `WithForgedPageHeaders` with the same bound constants the stream uses (`SNDX_NET_BODYTAGS`, `SNDX_NET_FIELD - 1`, `SNDX_NET_OGGPACKET`). "forged0" returns the cut body without forged headers, so there is a baseline to compare against. "rate<HZ>[@<M>]" rewrites the identification header's rate with `SetRate`. It can also repeat the sound packets, shifting their granules by the span each time, until the body reaches M MB. "link<C>c<HZ>" appends a 2 s encoder link in C channels at HZ. Because the sound length now varies, a global `g_sound` carries the description into the report. The parsers reject what they cannot build: a rate of zero or one past 32 bits, channels outside 1 to 255, or a rate below 1. Each of these returns an empty body, which the existing "no such kind" path already handles. A "local-" prefix runs the same kind through `SNDX_LOADMEMORY`, so local files and internet streams can be compared on identical bytes. The dispatch in `main` has to accept the new prefixes.

The stream's own figures only show what the decoder holds. I also want an independent check of the filter on the same body. `FilterInMemory` runs `OggCommentFilter` over an in-memory source and records `TooLarge`. It then feeds the output to libogg in 4 KB pieces, with one stream state per serial number, as a decoder that trusted every page would. For each page it takes the largest packet that comes out, and also the unfinished packet still being gathered, summed from `lacing_vals` between `lacing_packet` and `lacing_fill`. This is what shows whether forged headers ever let libogg gather more than the bound.

Ordering matters for memory. The in-memory filtering allocates and frees a lot, and glibc keeps freed memory with the process. If it ran before the stream was measured, it would hide the stream's growth, so I run it after the stream's figures are taken, both on the failed-open path and after the play. For the same reason I call `malloc_trim(0)` before taking the base reading, so that what building the body freed goes back first.

On reporting, I map `SNDX_NetStream_Failure` to reasons: the body broke off, a packet past its bound, out of memory, a link in another format. Any value outside 0 to 4 falls back to a plain "ended failed". The mapping still needs checking against the codes the netstream defines. A stream still playing at the cut-off reports its position. I also time Close, because a reader stuck on a large body could make Close slow. A `--at-once` flag skips the 10 s wait and plays as soon as the open returns, to catch failures that only show while the reader is still filling.

This is a bench, so what I check is the output. "forged0" and "forged<N>" should give comparable in-memory maxima, not ones growing with N. A rate no channel plays should fail at the open with an error. "link…" runs should end failed for a link in another format, for both the internet stream and the "local-" run alike.